The player is about to decode far more than wav, MPEG audio, RealAudio and MIDI: FLAC, Ogg (Vorbis, Opus, FLAC), MP4 and M4A with AAC or ALAC, raw ADTS AAC, AIFF/AIFC and WavPack. The fixture generator still writes nothing in those formats, so the decoder tests have no files to prove that each one keeps its length and pitch and loops without a gap. We also need files that must not play as sound, such as video with no audio track, and a richer General MIDI piece than the single-note files, so that synthesis gets exercised properly.

Today `Fixtures(dir)` builds a list of generated files. Each entry has a name, a short description of its content, and a writer that returns the expected length in seconds, or -1.0 where no fixed length applies. Audio goes through helpers such as `Wav`, `Encoded` and `Text`. `Encoded` takes a lambda that produces the `Pcm` and an `EncodeSettings`, which names the encoder, the muxer, a bit rate and two further fields. The formats covered are wav variants, mp3, mp2, layer 1, rm/ra and a few MIDI and text cases. Nothing covers the formats the decoder is now meant to accept, and the decoder tests need a file for each of them.

Every new format wants the same signal: a two-second 440 Hz tone at amplitude 0.5, which is -6 dBFS. Only the encoder, muxer, rate, channel count and bit rate change between them. Thirteen hand-written `push_back` blocks would repeat themselves, so I'll put the variants in a small table, `kToneFiles`, and loop over it, feeding each row through `Encoded`. Each row holds the name, a content label, the rate, the channel count and the `EncodeSettings`. That keeps the list readable, and adding a format later means adding one line.

The table has to exercise the cases the decoder can get wrong:
- A 96 kHz FLAC, which forces resampling down to the output rate.
- A mono Vorbis file at a lower bit rate, which checks channel upmixing.
- FLAC in Ogg under the .oga extension.
- Opus at 48 kHz, its native rate.
- AAC written with the "ipod" muxer as .m4a, so the file carries an edit list over the encoder priming and is gapless.
- AAC written with the plain "mp4" muxer as .mp4.
- ALAC in .m4a.
- Raw ADTS AAC. It has no container length and no gapless information, so its test row should not expect frame-exact length.
- 16-bit AIFF, and 32-bit float through the aiff muxer as .aifc.
- WavPack.

These rows depend on libvorbis and libopus being in the FFmpeg build that the generator links. I need to confirm that.

Next, the negative cases. Two video-only files, Theora in Ogg and MPEG-4 in MP4, check that the decoder opens the container, finds no audio stream and refuses cleanly. These files also feed through the decoder's new codec whitelist. Their expected length is -1.0. I also want a 20-second General MIDI piece with strings, bass, harp, flute and a full drum kit, so FluidSynth's output is tested beyond single notes. It also returns -1.0, because a rendered piece's tail depends on release times. Both need helpers, an `EncodeSilentVideo` writer that takes the encoder and muxer, and `GeneralMidiPiece` that takes a count and a duration. I need to check whether these exist alongside `EncodeLayer1` and `WavBytesClaiming`, and add them there if not.

Outside this file, the decoder's format whitelist must admit flac, ogg, mp4, aac, aiff and wv, its codec whitelist the matching decoders, and mp4 must be opened with external data references off. A stream with no stated length, such as ADTS, or a FLAC whose STREAMINFO total is zero, should fall back to counting its packets. The header comment on `OpenDecoder` should list the new formats.

The tests should check, for every tone at output rates 44100 and 48000, that the decoded length is two seconds' worth of frames. Files that state their start and end must match to the exact frame, and ADTS gets a tolerance. Pitch should stay 440 Hz. Looping should leave no quiet run in the middle of the tone. AAC should get a small tolerance on the first frame after a wrap, since a seek restarts its window state. A copy of the FLAC with its total zeroed should still give the right length. The video-only files must fail to open, and the MIDI piece must render non-silent audio.